Two places parse a comma-separated NAME=VALUE list: the turbine start settings and the plant input line. Each has its own copy of the loop that splits items, finds the '=', reads the number and reports what is wrong. The copies already differ slightly and will keep drifting. I want one shared way of walking these lists. Every message, check and result stays exactly as it is today, including rejecting negative numbers for plant input but not for turbine settings. While in that file, drop the duplicate `<chrono>` include.

Today `parseTurbineSettings` and `applyPlantInput` each run the same walk over their input. They loop while `from <= size`, cut at the next comma, require an '=', split out the name and text, and run `strtod`. An item is refused when its text is empty, has trailing junk, or gives a non-finite value. Only then do they go separate ways. `parseTurbineSettings` looks the name up in `kTurbineSettings` and lets that entry's setter judge the range. `applyPlantInput` also refuses values below 0 and then handles load, speed or `contactN`. Their number-failure messages differ: "has no number" against "has no number of 0 or more". Apart from that the two loops are copies. Separately, `<chrono>` is included twice near the top.

I want to pull the walk into one helper that both callers use, and keep the per-item decisions with the callers. The helper needs two knobs: whether negative values get through the number check, and which message tail to use when an item fails that check. Everything after a good number goes into a callable that gets the whole item, the name and the value, and returns an empty string or a problem. The helper returns the first problem it meets and stops there. That matches the early `return` inside both loops today, so later items are never read.

Another shape the code invites is a function that collects every item into a vector and lets each caller loop over the result. I'm not doing that. It would check every number before any name. A line with an unknown name early and a bad number later would then report the later error, so the message a user sees would change. The callback keeps the current order. I'll make the helper a template on the callable rather than take a `std::function`. It's tiny, file-local, and has two callers.

The lambdas need some care with their return type. The error branches build `std::string` through concatenation with `name` or `item`, which are `std::string`. So the success path has to return `std::string()` and not `""`, or return-type deduction fails. Captures are by reference. `parseTurbineSettings` still writes into `t` item by item, so an item that fails after earlier items were set leaves those earlier ones written, just as now. `applyPlantInput` only collects `load`, `speed` and `contacts` inside the walk and applies them after the whole line passes. So a bad line still changes nothing on the turbine or board. The `turbine::configure` check stays after the walk.

Edge cases I must not disturb come from the `from <= size` loop shape. An empty line still yields one empty item, and so does a trailing comma or a doubled comma. Each of those fails the '=' check. The text of that "not NAME=VALUE" message in the turbine path sits in the part of the loop I'm moving, and I should confirm it matches the plant-input wording before sharing it. The negative check is purely additive to the existing number checks, so turbine settings still accept a parsed negative and leave it to the setter (speed, for one, rejects it).

Tests should pin the exact messages for both callers. They should cover an empty string, a trailing comma, a missing '=', a non-numeric or infinite value, and a negative value. A negative should read "has no number of 0 or more" for plant input and reach the range check for turbine settings. Also pin unknown names, out-of-range contacts such as `contact32` or `contact1=0.5`, first-error ordering across items, and that a failing plant-input line applies nothing.